Only some data-aware report components decide whether they can show data now, and each one has to opt in separately. Any data-aware component that does not opt in can behave inconsistently. The same availability rule should apply to every data-aware printable without per-class wiring.

Today the rule lives in a free function, ppIsDataAvailable, and TppDBText and TppDBImage each override IsDataAvailable just to call it. The rule itself is:
- A component that is not data-aware returns false.
- It also returns false when DataField is empty, or when the pipeline is missing, inactive or has no records.
- While designing, a calculated field returns false.
- Otherwise it returns true when the component is not attached to a designer or the state carries ppstDataAtDesign.
- Failing that, it falls back to Printing().

Because the rule is generic and first checks IsDataAware(), it belongs in the shared base's IsDataAvailable. There, every data-aware subclass inherits it and non-data-aware ones still get false. I am choosing that over adding more per-class overrides that forward to the helper.

So I drop the declaration, the definition and both overrides, and move the body into the base. The move needs to keep the exact order of checks. AttachedToDesigner probably sits in a file-local namespace, so I need to check that it can be reached from the new location.

Tests should pin down unchanged results for TppDBText and TppDBImage in each case. They should cover an empty field, an inactive or empty pipeline, a calculated field at design time, designer-hidden data with and without printing, and ppstDataAtDesign. They should also check that a non-data-aware printable still reports false.